The GUI upgrade log dialog shows the log text but has no way to save the run's report. The CLI can already write JSON and CSV reports. GUI users need the same: a report they can save from the dialog, with the run's real start time and image version, matching what the CLI produces.

Today BatchRun keeps no record of when it started, and the CLI builds its report by hand. RunBatch sets the tool, the imageVersion and a started time of its own choosing. BatchPrinter::WriteReports then refills the cameras from run_->Row(i) and sets ended. For the GUI dialog to build the same report, the run itself has to carry the start time and the version. So I give BatchRun a startedAt_ member, stamped in Start(), with a StartedAt() getter. I also add ImageVersion(), which strips "ver" from resources_.versionLabel.

The report's construction then moves into one shared ReportOf(run, tool, ended), used by both the CLI and the dialog. That is better than copying the loop into the dialog. A default time_point means Start was never called, so ReportOf falls back to now(). WriteReports must keep the tool it already has while rebuilding the report. A test should pin down that StartedAt() is zero before Start() and is set after it, and that ImageVersion() returns the label without "ver".